Several test files define their own copy of a helper that runs some code and returns what it logged to stdout. The copies go by different names (Printed, Capture, CaptureLog) and live in different namespaces. There should be one shared log-capturing helper under one name, used the same way in every test suite, including the joint tests.

Right now the joint test calls Printed, wrapping its lambdas to check for warnings such as "must be finite", "not a live ball joint" and "no joint is made". Printed is one of several near-identical helpers around CaptureStdout/GetCapturedStdout. The terrain, shape and fixture headers each define their own, and the audio tests call something named Capture. Because the assets fixture puts a CaptureLog in its own namespace, the test files there need a using-declaration. Any change to how log output is captured would have to be made in every copy.

I'm moving the helper into one common header in the global namespace under the name CaptureLog, since that is the name most suites already use. Each local copy and each using assets_test::CaptureLog goes away. In this file the call sites just switch from Printed to CaptureLog. The new header probably has to reach this file through its fixture include, which still needs checking. The models fixture also loses its Occurrences declaration, so I need to confirm nothing still calls it. Behaviour should stay the same: the same warning text must still be found, and the world must still step afterwards.